The device-options tests set up their starting state by writing straight into the main window's internals. They plant a fresh liveness monitor and pause it by hand, and they overwrite the stored device name, the label text, the focus timeout and the firmware version. So they prove what the window does from a state it may never reach on its own. I want every precondition reached the way it happens in use: a real identification, pings left unanswered, an operator action, or a report from the controller. The data tables and widget lookups should also be shorter to read.

Today simpleCommandsResumeTheMonitor builds its own pingWorker on the window's command socket and stores it through LensDeskTestAccess. It then calls pause() and decrementMissed() on it. name assigns "OLD" to the device name and writes "<b>OLD<b>" into nameLabel. focusTimeout assigns the reported value directly. protocolChoice writes a firmware string such as "1.8.3 (BL1) " into the firmware field. Each of these skips the code that normally produces the state. A break in identification, in pausing on the IP dialog, or in parsing the controller's reply would go unnoticed, and the string format the tests assume could drift away from what identification actually stores.

For the monitor test I start from a connected panel via m_panel->identify(). Then stopAnsweringPings() lets the real monitor accumulate misses, and I wait with TRY_VERIFY until missedPings() is at least 2. Triggering actionSetIP is the operator path that pauses the monitor. I check that it is paused and that the misses are still there, wait for whatever that action sent to reach the controller, and clear the log so commandsSoFar() sees only the command under test. The afterward check has to change. A real, started monitor may send a ping the moment it resumes, so missedPings() can be 1 rather than 0. I assert at most 1 and print the actual value on failure, and I keep the check that it is no longer paused. The minimum-time check and the single-command comparison stay as they are. The same reasoning applies to the firmware-update test's handshake check, which I relax the same way.

For name, the earlier name comes from actually running setName() with the dialog answered "old". I check that this stores "OLD" and shows "<b>OLD<b>", and that "setNAME=old" went out. Then I clear the controller log before the row's own dialog is expected. The rows keep their meaning, including the cancelled ones, which must leave OLD untouched.

For focusTimeout, the controller sends "T=<value>" to the panel port and I wait until the window reports that value. The row whose reported value is -1 stands for "nothing reported yet", so I send nothing there. I still compare the stored timeout with -1 to pin down the untouched default. For protocolChoice, I identify with "ORVO RE-2=" plus the version. The row strings therefore become bare "1.8.3" and "1.9.0", since identification now produces the stored form. I clear the log after the identification exchange so the expected command lists stay valid.

The long findChild<…>(QStringLiteral(…)) chains become named<T>(*window, "…"), and the newRow/<< tables of name and focusTimeout become dataRow calls with the same columns and values. The ten-letter row gets a shorter name. Neither change should alter behaviour. The connection, firmware-update and network-config tests move to the same helpers and the scaled waits at the same time, so the suites read alike.

What the tests should pin down is this. Pausing on the IP action keeps the missed count, and a simple command resumes the monitor with the count starting over. The name dialog upper-cases, truncates and escapes as before, starting from a name set through the dialog. Focus-timeout bounds apply to a value the controller really reported. The protocol menu questions and commands follow the firmware that identification recorded.